The box recorder that the GUI tests use to catch and answer message boxes sits in the product's `gui` namespace, even though only tests need it. Test-only helpers should live with the other test support code, apart from the shipped GUI layer. The data-window browse tests should keep recording and answering boxes exactly as they do now. Only the place the helper comes from should change, in step with the other GUI test files.

Today the browse tests build a `gui::BoxRecorder` in three places. In two of them it takes no argument and the test then checks the caption and count of the boxes it saw. In the third it takes a lambda that takes each `gui::BoxRequest` and returns a reply, adding a failure when one box too many appears. The helper probably comes in through one of the platform GUI headers, so a test tool ships in the product's namespace. I want it as `test::BoxRecorder` from a header under the test support GUI folder. The other GUI test files (data form, text box, error box, browser, FTP transfers) move the same way, so every user switches together and none is left naming the old type.

In this file I add the include for the box recorder's new header. I also add the exit hook support header that the sibling files other than the FTP transfers test now include. The exit hook handling probably now comes from test support too, but I still need to check what this file takes from it. Only the namespace changes. The request type and the reply constants stay in `gui` (`gui::BoxRequest`, `gui::BoxReplyAbort`), because they belong to the real box API the recorder intercepts. The constructor forms stay as they are: no argument, and a callable returning an int.

No new test is needed. The existing ones already check what matters: F1 shows one box captioned "Help", edits and deletes reach the file without any box, and a record another program holds shows the box and takes the scripted replies. If these pass unchanged after the rename, the move kept the behaviour.